Today every row in the grid's table layout is a data row view info that may or may not carry group parts. Group rows expose their group cell, group cell bounds and group summaries through the general data row, as nullable pointers or as bounds that mean nothing on ordinary rows. Callers, tests included, must null-check to tell row kinds apart. Group rows should be their own kind of row, so that only group rows offer a group cell and summaries, which are always present. The custom-draw test for group cells should use that group row kind.

In this test, the loop over viewInfo.Rows(position) currently uses row.GroupCell() == nullptr to skip non-group rows. It then calls GroupCell() through a pointer and GroupCellBounds() on the plain data row. Those members are moving to a separate group row view info type, declared in uiGridGroupRowViewInfo.h. On that type GroupCell() returns a reference and GroupCellBounds() belongs to the group row. The old accessors on TuiGridDataRowViewInfo are going away, so this test will stop compiling unless it changes.

The simplest fix here is a dynamic_cast to const TuiGridGroupRowViewInfo* on each row, skipping the row when the cast yields null. Another test file uses a throwing reference-cast helper, ui_test::GroupRowAt. That helper suits tests that know row 0 is a group row, but this loop mixes data rows and group rows, so a pointer cast that can fail is the right filter. Because GroupCell() is now a reference, I take its address when collecting into groupCells and use the member operator instead of the arrow. The check is unchanged: the cell's Bounds() must match the row's GroupCellBounds(), and the lime pixel near the cell's top centre must appear exactly when the record index is not 0.

The test still expects four group cells. If that count drops, some row kind is probably no longer created as the group type. I also need to add the new header include.